The system colour index constants (COLOR_DESKTOP, COLOR_BTNFACE and the others) live in the header that declares GetSysColor and ResolveColour. Code that only needs to name a system colour index, or to test whether a colour value is a system colour, has to pull in the lookup interface to get them. These names should be available on their own. Callers that include the system colours header should keep working unchanged.

Right now this header declares a fixed set of COLOR_* indices, from COLOR_DESKTOP = 1 to COLOR_INFOBK = 24, next to GetSysColor and ResolveColour. ResolveColour tests the high bit with a bare 0x80000000u mask. I want the table of names, plus a predicate for "this value names a system colour", in a header of its own, SystemColourTable.h. Then other drawing code can name indices, or recognise a system colour, without depending on the palette lookup. The implementation of ResolveColour should call IsSystemColour instead of repeating the mask. For now I expect that predicate to live in the new header, but I still need to confirm that.

I am not renaming the constants or moving them out of namespace plat. I also keep them reachable through this header by including the new one. That way existing users of SystemColours.h, such as the button-face fallback in GetSysColor, still compile without edits. The GetSysColor comment has to point at the new header, because "indices not listed above" no longer makes sense there. A test should check that each index still resolves to the same palette colour. It should also check that an unlisted index falls back to the button face, and that ResolveColour strips the high byte from a plain RGB value while resolving a high-bit value by its low byte.